Several sources in the design-parts code and its tests no longer match the project's formatter settings. Among them are the hand-aligned table in the field-read test, a one-line expected shape array, and some long expressions and switch cases in other files. Every run of the formatter rewrites these lines, so unrelated edits pick up noise. The goal is for the files to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass cleanly.

In the test file, the `reads` table in FieldReadsSignExtendButForTheSizeAndByteSeven packs several `{mask, expected}` pairs onto each line and pads them by hand into columns. The `shapeExpected` array in ShapesRowsAndPatternsKeepTheirLayouts sits on one line that runs past the column limit the formatter enforces. The formatter breaks that kind of initializer differently. For the table it puts one entry per line, because the trailing comma and the "Masks that name no single field." comment force a one-per-line layout. For the shape array it wraps the values into two aligned rows of eight. Since the file disagrees with the tool, it churns every time.

I'll accept what the formatter emits instead of adding off/on guards around these tables. The whole point is that the tree comes out identical after a formatter run, and guard comments would only hide more hand layout that could drift again. The same reasoning applies to the other sources. That covers the wrapped `row` accessor, the split sign-extend return in `getDesignSlot`, the `tail` array in `writePlacedPart`, and the one-case-per-line `isProtectedKind` switch. It also covers the re-aligned trailing comments on the view-flag constants and `PartShapeRow`.

Nothing semantic changes. The mask/expected pairs, their order, and the sixteen shape bytes must be exactly the same. That includes the two 0xFF bytes at positions 4 and 5, which back the `farPicture == 0xFFFF` check. So the existing tests are the pin: they should pass unchanged, and a formatter re-run should produce no further edits.